The open-and-save benchmark still drives the program through the old global form interface. That interface is a single global main window created by createForms, with handler-named calls such as SaveBtn1Click and tabIndex, and a pause setting on MainWindow. The main window is now being split into controllers, and the program's windows are becoming an owned value rather than globals. Once that lands, the benchmark no longer builds. It needs to keep measuring open time, save time and peak memory, and keep checking that the edited file is saved whole.

Right now the child process calls createForms with the file path and shows QuilForm1. It inserts "edited\r\n" at offset 0, marks the document modified and times SaveBtn1Click. It then checks that the file on disk is the original length plus 8 bytes and that the current tab is no longer modified, looking the tab up through documents().tabIndex(). MainWindow::StepPauseMs is zeroed so the timings contain no pauses. All of that relies on the global form and the button-handler names, which the restructuring is taking away.

The new shape appears in the other callers. The program entry point declares a ProgramWindows value, fills it with createProgramWindows, shows windows.main, and cleans up with destroyProgramWindows. The switch benchmark reaches commands through controllers, such as view().nextDocument(), and asks the document set for currentIndex(). I'll follow the same pattern. A local ProgramWindows in child() is enough because it lives only for that function. Saving becomes files().save(), the pause setting moves to StatusBar::StepPauseMs, and the modified check uses currentIndex(). The includes shift to app/startup.h plus the document-set, status-bar, file-controller and view-controller headers. The view-controller header is probably not strictly needed here, but it matches the sibling benchmark.

The measurements stay exactly as they are. The timer still spans creation, show, processEvents and the editor repaint. The edit still goes at the very start, which is the worst case for the buffer. The pass condition still requires the size on disk to equal length + 8 and the current document to be clean. destroyProgramWindows has to run before returning on success. On the failure path it returns early as it does today. Running the benchmark once should show it still prints the four numbers and accepts a correctly saved file.